The test helpers and the library sources wrap long lines by hand, and the wrapping is inconsistent. Some declarations break early even though they fit within the column limit. Type lists and immediately invoked lambdas are wrapped differently from file to file. Tables of test cases use uneven padding. I want the code brought into line with the project's automatic formatter, so that running it leaves these files untouched. That keeps later reviews free of whitespace noise. Nothing about behaviour, the test type lists, or the public declarations should change.

In this test helper file, the code was laid out by hand. The `Spread`, `Spread2` and `SpreadPairs` helpers each invoke a templated lambda with `std::make_index_sequence<N>{}`, and the call is glued to the closing brace. The typed-test lists `NumericRanks` and `AllArrays` are broken across lines in their own way. The library headers and sources nearby have the same kind of drift: `CopyArray`, `CopyArrayColumn`, `CopyArrayRow`, `MeanVarImpl` and the `CountValues` overloads break their parameter lists early, where the formatter would fill each line. The cause is simply that these files have not been passed through the formatter. I am not trying to fix a bug here. The goal is to get to a state where running the formatter is a no-op.

I will run the formatter over every affected file rather than adjusting lines by hand. Hand edits would only produce a third style. Running the tool also means the next person gets the same output. The results look odd in a few places, and I accept them. A templated lambda's trailing `->decltype(auto)` loses its spaces. The call's argument list moves onto its own line after the closing brace. In the test file, the same happens to the lambdas that call `CopyArray`. The two lambdas passed to `TransposeColumns` get pushed onto a continuation line. I could fight these with formatter-off comments, but that defeats the point.

The one place I need to be careful is the `if constexpr` conditions in `Resize` and `ShapeOf`. The formatter rewrites `Rank<V> > 1` as `Rank < V >> 1`, and the nested `std::remove_cvref_t<decltype(x)>` case ends up with `>>>`. This looks like a change of meaning, but I believe it parses the same. `Rank` is a variable template, so `Rank <` opens a template argument list. Inside that list, the first unnested `>>` is split into two closing brackets. That leaves a plain `> 1` comparison. This should still compile and keep the same rank check. Even so, I want the build to confirm it rather than rely on my reading, because it is the only rewrite that touches an expression.

The type lists keep the same members in the same order. `NumericRanks` still holds the four double and four int ranks. `AllArrays` adds the two bool arrays after those, and `DoubleRanks` is untouched. In the case table for `CopyArrayColumnAndRowCheckInOrder`, the trailing comment "both wrong: the range is checked first" would be orphaned by repacking. It becomes a leading comment that names the entry `{true, 3, 0, 4, -2}` explicitly, so the explanation survives. The `CopyArrayPlacesSourceInsideDest` table and the `Case` struct comments only change their padding.

No new test is needed, because the behaviour is meant to be identical. The existing typed tests over `DoubleRanks`, `NumericRanks` and `AllArrays` are what pin it down. They should build and pass exactly as before, with the same set of instantiated types. The `Resize` and `ShapeOf` paths run through every multi-dimensional case, so any misparse of the rank condition would show up there. Finally, running the formatter a second time over these files should produce no further edits. That is the real acceptance check.